The SDL window always shows the system pointer, even when the game wants its own picture, such as a hand over a hotspot. It should show the game's colour cursor by name and fall back to the arrow when there is none. It also needs to present frames whose row stride differs from their width.

Today SdlWindow's Present takes a FrameBuffer and uploads rows using frame.width * 4 as the pitch. That means it can only show buffers packed exactly to the screen width. The Window interface is moving to a PixelView that carries a separate pitch. So Present takes a PixelView and passes frame.pitch * 4 to SDL_UpdateTexture, and the headless window and WritePng follow the same signature. There is also no way for the game to change the pointer, so the window gains a SetCursor(name, image) override, and the owning wrapper forwards it.

I cache cursors in a std::map by name, so each picture becomes an SDL_Cursor only once. The game probably asks for the same one repeatedly, and building a surface each time would leak or churn. A null image means the arrow: I create a system arrow lazily and fall back to the default cursor if that fails. I refuse an image with a zero size, or whose argb length is not width times height, and leave the pointer as it is. If a driver cannot make colour cursors, the pointer also stays. The destructor restores the default cursor before freeing the cached cursors and the arrow. A test should check that a named picture is made once, that the arrow replaces it, and that a broken image changes nothing.